The uikit sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls and conditions run past the line length while others are wrapped. Chained ternaries are not aligned, and one include sits out of order. I want the whole module reformatted to one consistent style with no change in behaviour, so future diffs show only real edits.

The code itself is fine: `Q`, `pumpMessages`, `Backend`, `ShowMessage`, `ChooseFolder`, `AskText`, `PumpMessages` and `HeadlessBackend::interactive` work, but they are written as one-line bodies while their neighbours use braces on separate lines. Several long expressions run past the line limit. These include the `setFileMode` ternary in `chooseFiles`, the `MessageBox` call in the `ConfirmOverwrite` test helper, the `ParseFilter` test string, the `map[]` initializer in `ParseAnswer`, the `defaultExtension` check and the `askText` `fprintf`. The fallback ternary in `showMessage`, which maps an Escape or title-bar close to OK, No or Cancel, also has its conditions misaligned. The cause is simply that no single formatter configuration has been applied across the module. I am running the project's formatter, probably clang-format, over every file rather than fixing these spots by hand, so that the result is reproducible and stays that way.

Every edit is whitespace, line breaks or include order. No token changes. The Qt test's "QtTestMain.h" include moves into sorted order with the system headers, and that should be harmless because each header stands alone. Two `showMessage` calls in the Qt test get rewrapped at the new width. No new test is needed. Because behaviour must not change, the existing HeadlessBackend, ParseFilter and Qt dialog tests have to pass unchanged.